When an end-to-end test fails, the only output is the failed check. What the application under test logged, including its profile, stays hidden in a temporary directory. The first failure in a run should show the application's recent log output, so that failures on CI can be diagnosed without re-running anything.

The test class starts the application under Xvfb and a polkit rig. The application's output goes to application.log in m_dir, and nothing reads it back. When a check fails, QTest reports only the comparison, which says little about why the window or the lock screen misbehaved. I'll add a cleanup() slot that QTest runs after each test function. If QTest::currentTestFailed() is true, it opens the log read-only and prints it with qWarning. It prints only the last 8192 bytes, because the file can grow large over a long run and the end is the part that matters.

The dump should happen once. Later failures would mostly repeat the same log and bury the output, so a member flag records that it has been shown. If the file can't be opened, the slot stays silent rather than adding a second failure.

Separately, Xvfb gets -noreset. Otherwise the server resets and refuses connections each time its last client leaves, and a short-lived xdotool call could then make the next client fail to start.